Our MFC-style CListBox wrapper cannot set tab stops, so code ported from MFC that aligns columns in list boxes created with LBS_USETABSTOPS does not compile. We need the familiar MFC tab-stop calls on list boxes, all three forms, working in dialog units as in MFC.

CListBox currently offers counting and text retrieval but nothing for tab stops, and CDialog has no way to turn dialog units into pixels. MFC's SetTabStops comes in three overloads: no argument (default spacing, every 32 dialog units), one stop given by reference (every multiple of it), and a count with an array (several stops in turn). I'll mirror those exactly, including the const int& form, so existing call sites resolve unchanged. Each returns FALSE when the list lacks LBS_USETABSTOPS, matching what callers expect.

Since stops are in dialog units, rendering needs pixels; I'll add CDialog::MapDialogRect as the shared conversion, probably used by the list box through its parent dialog. Edge cases: a count of zero, a non-positive single stop, and lists without the style. Tests should pin down each overload's return value and the resulting pixel columns for a known dialog font.